The widget benchmarks each carry their own copy of a helper that brings up a headless QApplication. The accelerator and menu benchmarks hold the same code, and it differs only in the program name. This duplication should go away so that every benchmark starts its application in one consistent way, and so that future widget benchmarks don't paste the setup again.

Right now this benchmark defines ensureApplication() in its anonymous block. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a function-static QApplication with a fake argv named "bench_accelerators". The menu benchmark has the same body with "bench_menus". I'm moving this into a shared header under bench/support and giving it the entry point bench::widgetApplication(). The Content constructor calls that instead, and the local copy and the direct QApplication include go away. A shared header beats a common base fixture because the only shared need is "make sure a widget-capable app exists," and that fits a single function. The program name stops being per-benchmark, which shouldn't matter for timing.

The shared helper needs to keep the early return when an instance already exists. It also has to leave an explicitly set QT_QPA_PLATFORM alone, and its statics have to outlive the benchmark run. I'll check that both benchmark targets still build and link against the support header. Running them headless should show the offscreen platform being picked.